Several seeds can be typed into the seed box separated by commas, but a list of seeds copied from elsewhere usually comes one per line. Pasting such a list does not give one seed per line, so users have to rejoin the lines by hand. Pasted lines should become separate seeds in the box, with blank lines ignored and Windows line endings handled. The cursor should end up after the pasted text. A run over several seeds should also behave as a single run, and that should be covered by tests.

The seed box is a single-line edit. Its text is split into seeds by SeedsOf, which breaks on commas and drops empty pieces. When a whole box of several seeds is started, RunOrder lines the seeds up one after another at the chosen volume. Nothing in the form touches the text as the user edits it, so line breaks in a pasted list never become commas. The lines therefore do not come out as separate seeds.

I want the box to rewrite itself whenever the user edits it. I will add a TMainForm::InputEditChange handler, wired to QLineEdit::textEdited, that replaces each line break with ", ". textEdited fires for typing and pasting but not for setText, so the rewrite cannot trigger itself again. Subclassing the edit to override paste is the other option, but the form is built from a ui file and all its handlers are wired in WireHandlers, so a handler there fits better. The conversion belongs next to SeedsOf as SeedsOnOneLine. It asks KeywordList::IsLineBreak which characters count as breaks and treats CR LF as a single break. If the converted text equals the text, the handler returns early.

The edge cases are the cursor and empty lines. I convert only the text to the left of the cursor to find where the cursor should land. That keeps it right after the pasted lines, which matters when the paste goes into the middle of the box. Blank lines and a leading break leave empty pieces such as ", , ". I leave those in the box because SeedsOf already drops them, so the box stays a literal record of what was pasted.

The tests should pin down both halves. In pastedLinesAreSeeds, I put "mug" in the box with the cursor at the end and paste a clipboard text that has a leading newline, a CR LF and an empty line. The box should read "mug, garden hose, hose reel, , watering can", the cursor should be at the end, and SeedsOf should give exactly four seeds. In severalSeedsAreOneRun, at low and high volume, I compare two seeds started together with the same two seeds started one after the other. The queries and keywords should be identical. There should be 2 × 36 or 2 × 1296 progress steps. Every step should carry that doubled maximum, with the position rising by one each time and the status matching the separate runs. GoBtn, SaveBtn, CopyBtn and ClearBtn should be disabled at every eventPoint, and the run should end idle. At high volume, only first-stage queries ending in " 0" or " 1" get suggestions, which keeps the run short.

Stopping and continuing across a seed boundary also needs coverage. The throttled continuation test should take a seed box, with cases that fail in the second seed, abort right after the first seed's last query, and abort inside the second seed at high volume.